The test helper that stops the session keyring, so that the program's calls to it wait, is defined inside one UI test file. Other tests need it too, for example to check how the program copes with a keyring that stops answering. It should be shared, and it must always resume the keyring so no later test meets a stopped one.

Right now `KeyringStopped` sits in this test file. It finds the owner of "org.freedesktop.secrets" through `process_owning`, which already lives in the shared testing header, and sends it SIGSTOP. `go_on` or the destructor sends SIGCONT. That is why this file includes <signal.h>. I'll move the class unchanged into the shared header, right after `process_owning`, so every test reaching that header gets it. I'll widen its comment to cover a keyring that stopped answering, and to say that the keyring resumes however the test ends. Copying the class into each test file that needs it would only duplicate the signal handling.

The shared header then has to supply `kill` and the signal constants, so I need to check its includes. Once the class is gone, nothing else in this file should need <signal.h>, but I'll confirm that before removing the include. The other keyring holder here, which waits until the checking screen is seen, stays put. The tests that already use `KeyringStopped` should build and behave as before.